When the desktop session ends, or the process gets SIGTERM, SIGHUP or SIGINT, the calculator should end as cleanly as closing its main window does, even with an error box open. Started without a usable display, it should print one clear line that says why and what to do, not Qt's raw output. Losing the display should likewise end it cleanly, and empty window titles should stay empty.

Today RunApplication resets the floating-point state, constructs TApplication, shows the main form and runs QApplication::exec. Nothing handles session signals, so SIGTERM or SIGHUP probably kills the process with the default action instead of ending the loop. Any failure to open a display during construction reaches standard error in Qt's own words. I handle signals with a pipe: the handler just writes a byte to a non-blocking pipe, and a QSocketNotifier drains it and calls QCoreApplication::exit(0). That ends the main loop and any modal loop, such as the error box's, without asking windows to close. The handlers go in before TApplication exists so an early signal is not lost. The notifier needs the application instance, so I create it right after. Signals already set to SIG_IGN, as under nohup, stay ignored.

I wrap the construction in a DisplayCheck that holds standard error back and is reset once construction succeeds. It probably swaps Qt's fatal text for the NoDisplayLine message, which still needs a check. I also end with zero if the display goes away and keep empty titles empty, on the main form and in ReportError. Tests should pin down exit status 0 on SIGTERM, including with an error box up; the single no-display line with DISPLAY unset; and that an ignored SIGHUP stays ignored.